Reopening a connection that is already open goes wrong when an earlier statement has left a provider error behind, such as an invalid object name. Instead of quietly closing and reopening, the open routine treats the stale error as a connection failure and can show the connection-error box. A cursor location other than 2 or 3 should also be handled plainly: stay closed, stay silent when messages are off, and otherwise show one simple description message. Both need test coverage.

OpenServerADODB, when the connection is already open, is supposed to close it and try again. The check that decides whether the open attempt failed probably looks at gCnn().Errors() without clearing it first, or without caring where the errors came from. So an error left by an earlier EjecutaConsultaSQL call, like the 208 "Invalid object name" response, looks like a fresh connection failure. The fix is to judge failure by the result of this open attempt, for instance by clearing the error collection before reopening or by relying on State() and the open's own outcome. Silently hiding every error would be the wrong fix, because real connection errors still have to reach the user.

The test first runs a failing query and asserts that exactly one error is left in Errors(). It then clears the provider script, reopens with cursor location 3 and messages turned on, and pins down that no message is recorded, that gOpenFlag is true, that the state is adStateOpen, and that the provider saw exactly one opening. For cursor location 1 it uses a fresh DB_Dll for each message setting. In both cases the connection must stay closed with gOpenFlag false. Across both runs there must be exactly one message, coming from the run with messages on: style 0, empty title, and non-empty text. The cursor-location branch probably needs a look so that it returns before opening and uses that plain message form.